When the migration is killed mid-run, it can leave half-written temporary files beside the jingles and music it was relocating, and beside the tag rewrites it was making. These leftovers sit in the destination folders and nothing removes them on the next run. They clutter the user's music folders and may be mistaken for real files. A later run should clear every such leftover from each folder it writes to. That includes a folder whose source music is missing. Files of the user's own that only look similar, such as an editor's "name~" backup, must stay untouched.

Today the relocation helpers, ConverterArquivoVinheta and ConverterArquivoMusica, take the 2010 base folder, a warning callback and the names that make up the file. They copy the file into the new layout and report with a message when a copy cannot be made. Copies and tag rewrites go through temporary files named beside their target with a ".~qv" suffix followed by random characters. If the process dies before a temporary file replaces the real one, the temporary file stays. No current code goes back to those folders to look for it.

Cleaning once per file written is not enough. The killed run's leftover may belong to a different name, as with "Beto - Mar.mp3.~qv…" beside a file this run never touches. Cleaning exactly at the moment of each copy also misses the case where the source is missing and no copy happens. The unit to clean is the destination folder. Each folder should be swept once per run, the first time the program writes there, and not rescanned for every file. For that the converters need shared state across calls that remembers which folders have already been cleared. I'll pass it in as a new PastasDestino parameter, held by the caller (in the test fixture, a member `pastas`) and placed right after the warning callback. Both call sites in the fixture take it, and the migration code that drives these converters probably needs the same object threaded through.

The match must be strict, so only the program's own names go. A name counts only if it is a real base name, then ".~qv", then the exact random tail. The tail is probably the current 8-character form (12 characters with ".~qv") plus the earlier 6-character form, though that rule needs checking against NomeDeTemporario. Names like "Ana - Luz.mp3~", a bare "Abertura.mp3.~qv" with no tail, and "Caio - Sol.mp3.bak.~qv1" belong to the user and must survive. I'll reuse the shared predicate rather than write a second pattern here. The sweep should be silent and emit no warning messages, because the user did nothing wrong.

Edge cases. A folder on another drive (E:) is touched only because a music points there, and its source "M0404" does not exist. It still gets cleared. The folder may not exist yet, and a failure to remove a file should not abort the relocation. The checkpoint reader does a similar cleanup for Seq.ini, but restricted to its own base name. Here the whole folder is swept, because many different music names share it.

The test writes one leftover per kind across the jingle folder, the music folder and the other drive, plus user look-alikes in the same folders. After a jingle and two music conversions, it asserts that every leftover is gone, every user file still reads "meu", and the real copy "Ana - Luz.mp3" holds "m". It also asserts that no message was produced.